Several files each keep their own copy of the rule for trimming spaces and tabs from text, and of the rule for turning text into a number. The copies can drift apart. Page-length parsing should trim and convert text the same way as the other text helpers and the schema attribute readers, using a single shared implementation.

Right now ParsePageLength has its own file-local IsBlank and trims the lowercased unit suffix inline, stepping past spaces and tabs from each end. The text helpers file has an identical IsBlank and a TrimBlanks, but both live in an anonymous namespace, so no other file can use them. On the number side, ParsePageLength and CSchemaObject's GetIntAttribute and GetDoubleAttribute call ptext::Atof(Utf16View(text)) directly, even though TextToDouble is already declared in the shared header. I plan to move TrimBlanks into the public helper API with a header comment and fold the blank test into it as a lambda. Then the local IsBlank here can go, and the suffix becomes a single TrimBlanks call.

For whole strings I will call TextToDouble. The numerator and denominator of a fraction stay on Atof with substrings of the view, since they are string views rather than QStrings. The schema file then probably has no further need for the number header, but I should check. Tests should cover a suffix with leading and trailing tabs and spaces, an empty suffix, and a plain number. Those should give the same values as before, assuming TextToDouble wraps Atof, which I still need to confirm.